Every script call fetches the script hooks through an out-of-line function call, and every execution's locals live apart from its registers. Both cost time on the hot call path. Script calls should be cheaper. Each execution's frame should be laid out once from what the compiled code already knows, including how many local slots it has.

Right now g_script_hooks sits in an anonymous namespace in this file, and script_hooks() is a non-inline function that returns it. So every reader in another translation unit pays for a real call just to load a struct it reads on every script call. If the variable becomes an inline definition in the header, with an inline accessor, the read turns into a plain load. The file-local definition and the out-of-line script_hooks() then have to go, or the two definitions clash. set_script_hooks and find_script keep using the same name unchanged. Making it a header inline variable is better than caching a pointer at call sites, because the single definition stays the source of truth.

The interpreter is moving to one frame window that holds registers, then locals, then `with` states. That window is sized from RRegisterCode, so compile() must record m_local_slots.size() in the new locals field of m_register_code whenever register code is built. Constant code needs none of this. A test should check that scripts which use locals and nested `with` still run correctly, and that a compiled program's locals count matches its local slots.